The time zone chooser needs two new pieces of text. One is an entry naming this computer's own zone, with the zone filled in. The other is a line showing the time elapsed between two zones. Today the message catalogue has no default English text for them, so the chooser would show nothing or fall back badly wherever no translation supplies them. Add the built-in defaults so that these messages read correctly in every language.

Today `DefaultMessage` treats everything from `kForbiddenNameMessage` up to `kMessageCount` as one block. It sizes `kReasonDefaults` by `kMessageCount - kForbiddenNameMessage` and indexes into it for any id in that range. The new zone messages probably sit after `kNoWorkingDayMessage`, starting at `kComputerZoneMessage`, and `kMessageCount` moves past them. If I only appended the two strings to `kReasonDefaults`, the reason block's meaning would blur and its comment would be wrong. So I close that block explicitly. The reason array gets sized as `kNoWorkingDayMessage + 1 - kForbiddenNameMessage`, and its range check becomes `<= kNoWorkingDayMessage`. A separate `kZoneDefaults` array then covers `kComputerZoneMessage` up to `kMessageCount`, with "This computer (%1)" and "Elapsed: %1".

The zone check does not have to come before the reason check. If the reason table's bound drifts, the array sizes catch only a surplus of strings at compile time; a shortfall compiles and leaves empty strings. Whether anything fills a gap cannot be seen from these declarations. This relies on `kComputerZoneMessage` being exactly `kNoWorkingDayMessage + 1`, and that still needs a look in the header where the ids are declared. The same goes for any translator template or message count used elsewhere. A test should ask for each id from `kForbiddenNameMessage` to `kMessageCount - 1` and check that it gets the expected string. It should pin both zone defaults and the last reason message, "At least one day of the week must be a working day."